The clipboard test in EditCommandsTest waits for the copied text by polling in fixed sleeps of its own, up to a hand-picked limit. The editor test fixture is dropping its fixed-sleep event helper. This test should instead wait for the real condition, fail clearly if it never comes, and go on as soon as it does.

Right now ClipboardCommands runs DECMD_COPY and then loops up to 20 times. Each pass calls processEvents(50) until QGuiApplication::clipboard()->text() is no longer empty. The browser hands the text over after the command returns, so some wait is needed. But the loop is a hand-made timeout. If it runs out, the test only fails later on the equality check, and the message does not say that the wait itself gave up. The fixture is removing processEvents in favour of QTest waits, so this call would no longer build anyway.

I'll use QTest::qWaitFor with a lambda that checks for a non-empty clipboard, and wrap it in EXPECT_TRUE so a timeout is reported as its own failure. The lambda captures nothing, because it only reads the global clipboard. I keep the existing EXPECT_EQ against "hello world" so the test still pins the exact copied text and not just that something arrived. I keep the comment about the browser's delayed hand-over, since it explains why the wait exists.